When the command-line tool fails on a file, it prints only the bare French error text, such as a short-read message. It does not say which file was involved or what the operating system reported. With several inputs and outputs in play, the user cannot tell which one failed or why. CLI error messages should name the file and give the system's reason when a system call failed. The window's error display should stay as it is.

Today AppError is a plain runtime_error that carries only its message. IoError is built from the I/O error code alone, and ThrowErrno(err) maps errno to that code and then drops both the errno and any idea of which file was involved. By the time an exception reaches the top of the CLI, the only thing left to print is text like "Erreur de vérification d'étendue". I want the exception to carry the path and the raw errno as separate data. I could fold them into the what() string, but then the GUI, which shows the text alone, would start showing paths and English strerror text mixed into its French messages. So AppError gains optional path and systemError fields, both defaulting to empty and 0, which keeps every existing throw site compiling. IoError forwards them, RangeError forwards the path, and ThrowErrno takes an optional path and passes err through as systemError.

Callers then have to supply paths where they know them. That means the WAD directory and payload checks (via archive.Name() or fileName), OutputTree failures through a shared FullPath helper, File::Adopt, and the CLI's "standard output" flush. The new CLI printer prefixes the printable path and appends strerror only when systemError is non-zero. That matters because errors from consistency checks like ShortRead carry a path but no errno. A test should check that ThrowErrno keeps both path and errno, that a RangeError from a bad count names the archive, and that what() is unchanged.